Loading a file into the editor widget is currently a method on the widget itself. That method does file reading, encoding detection and failure reporting all in one place. Failures report bare numeric codes such as 2, so tests and callers compare against magic numbers. The encoding enum and the longest-line figure are also tied to the widget class. I want loading to be a separate step that fills a given editor and hands back what it learned about the file. I want failures to carry named codes. Every existing load test should keep checking the same behaviour under these clearer names.

Today the load tests call `editor.LoadFile(path)` or `editor_.LoadFile(path, &progress)` directly on an `EditorControl`. They include `document/io_failure.h` for the failure types. The missing-file test asserts `failure.code()` equals the integer 2 and relies on a comment to say that this means "File not found". Elsewhere the widget exposes `EditorControl::Encoding` and a `longestLoadedLine()` getter. So the control remembers facts about the last load that really belong to the document that was read. That mixes widget state with file state, and it makes the failure codes readable only to someone who knows the old numeric table.

I am moving loading out into a free function, `LoadIntoEditor(editor, path[, progress])`, declared in `platform/editor_load.h`. It returns a `LoadedDocument` that carries things like `longest_line`. The encoding enum becomes a standalone `EditorEncoding`, and the failure header becomes `document/failure.h` with a `ShownCode` enum. I could have kept `LoadFile` as a thin member that forwards to the new function. That would leave two entry points and keep the widget depending on file I/O. A clean split means every caller moves once and the control only shows text.

In this test file the work is mostly mechanical, but each test has to keep pinning the same behaviour. The CRLF test loads a prior document first and then the parameterised file. The text must still come out exactly as `GetParam().text`, so loading over an earlier document must still replace it. The missing-file test must still throw `IoFailure` with the path exactly as given ("missing.txt", relative after `QDir::setCurrent`). The code should now compare to `ShownCode::FileNotFound`, and the control should end up empty. The folder test still expects `NotRegularFile` and an empty, usable control.

The memory tests matter most as edge cases. Under a tightened `RLIMIT_AS`, the child either loads or reports an `EditorFileFailure`. The sparse-file test injects an EIO through `testing::ReadFault` past the first block. It expects the refusal message "Not enough memory to open \"…\"." before any text is read. The new function has to keep doing the size check before reading, or the fault shim would fire and the message would change. The undo test still checks that after loading there is nothing to undo, `isModified()` is false and the selection starts at 0. That proves the free function still resets the widget the same way the method did.

For progress, `LoadIntoEditor(editor_, path, &progress)` must still throw `LoadCancelled` when Cancel is clicked, with the text shorter than the whole file. With no cancel it must load the whole file and leave no dialog, for each delay tried. The find test just needs a load to put the bytes in place before `FindText`.

Other tests move alongside this one. The pieced-line fixture stores the returned `LoadedDocument` and checks `loaded_.longest_line` instead of the old getter. The ANSI display tests switch to `EditorEncoding` and the free function, and the layout-cache tests switch to the free function. The message tests should name every `ShownCode` and confirm that `IoMessage` still gives the same texts, including "I/O error 32" for a sharing violation. Any production caller of `LoadFile` probably needs the same update, and I should grep for remaining uses once the header is in place.